When an email sync session fails, the command prints "session failed" and nothing more unless the phone reported an error. It gives no reason when the PC's mail store failed or the PC ended the session. The failure should always say why: the phone's error, the PC store's error for the failing pairing, or a hint to turn on diagnostics. Otherwise users cannot tell what went wrong.

Today RunEmailCommand prints each pairing's alert and its counters to the phone and to the PC. When syncResult is not 1, it prints "session failed" and adds a parenthesised phone error only when report.phone.error is non-empty, so in every other failure the user gets a bare line. PairingReport now carries a storeError that describes the PC store failure in words, and the command should use it. For each pairing I print a "PC store:" line when storeError is set. For the failure line I pick the first cause in this order: the phone's error first, then the first pairing with a storeError, prefixed with that pairing's pcFolder. When neither exists, the PC ended the session on its own, and I point the user at ZEL_DEBUG=1. That gives a single "session failed: <why>" line every time instead of the awkward conditional concatenation.

The completion line still says messages, but these are SyncML messages and not email, so I reword it to say so. Tests should cover each of the three failure wordings, the per-pairing "PC store:" line, and that only the first pairing's store error names the failure.